The pinyin contact search works out every contact's initials from scratch on each query, and a free-text result is a live condition, so a found contact disappears from the list as soon as an edit stops it matching. Both searches should use the stored initials and keep their results listed while they are edited.

Right now `freeText` returns a bare LIKE condition over the fields the table has, so the filter is re-evaluated live. `pinyin` instead walks every row, runs `PinyinInitials` on each name in C++ and builds a rowid list. `count` exists only to report hits. The two searches behave inconsistently, and pinyin repeats work the address book already does, since `ShortName` holds the initials. I will route both through one helper that runs the condition once and freezes the matching rowids into a json_each filter. It returns empty when nothing matches, so callers and tests can use `isEmpty()` and `count` can go. Any remaining callers of `count` still need a look.

For pinyin I query `ShortName` with an escaped prefix LIKE. That only works if the stored initials are normalised, so a new `ContactCard::initialsOf` trims the name and upper-cases the result. The insert path, `setShortName` and `refreshShortNames` must all use it. Tables without `ShortName` give no result. The tradeoff is that contacts typed in elsewhere are found only after `ShortName` is refreshed, so the pinyin test calls `refreshShortNames` first. The tests should also pin upper-case values such as "TOM" and "ANNLEE".